The access specifiers in the connection manager header sit at column zero, while the project's formatting style wants them indented two spaces inside class bodies. Bring the `public:` and `private:` labels in line with that style so the file passes the formatter and reads consistently.

In this header, IConnectionManager, AlwaysUsableConnectionManager and FixedStatusConnectionManager all place `public:` (and, in the fixed-status class, `private:`) flush against the left margin. The member declarations are indented four spaces. The project's style probably expects access labels offset by two, which suggests an access-modifier offset of negative two against a four-space indent. That is why these labels stand out, and a format check would likely flag them.

The fix is purely whitespace. I'm indenting each label by two spaces and leaving every declaration, override and member untouched. Behaviour is unchanged: the classes keep the same members, with the same visibility, in the same order. It's worth checking whether other headers carry the same column-zero labels, since the formatter would probably flag those too. No new test is needed beyond the existing build and any format check passing.